When a download of a file built from chunk packs is stopped or killed, every pack range already fetched is thrown away, and the next run fetches it all again. For large files this wastes a lot of time and bandwidth. A restarted run should pick up where the last one stopped, as long as the file's plan has not changed.

Today `CChunkBuilder::Run` always removes `m_slicePath`, and `Submit` deletes the part file of any job too big for memory. `CRangeScheduler::Add` starts every origin piece at its range start and never reads a record. Only whole-file jobs get an md5 and a record. So a stop loses everything. My plan is to give non-memory chunk jobs a `recordPath` and a `checksum` that names the layout: an md5 over each pack's name, offset and length in order. `Add` then takes a recorded piece only when both start and end match, and counts those bytes as kept. A plan with a different layout simply doesn't match, and no other check is needed. The slice is kept only when the run stopped (`ChunkEnd::Stopped`). I am also lowering `kInMemory` from 4 MiB to 1 MiB so that more parts become resumable. The md5 is limited to whole-file jobs, and `MarkRanges` marks the file unrecorded whenever a piece moves forward.

Records must be written while bytes arrive, not only at the end. So I'll checkpoint the scheduler from the builder's progress callback, which fires about every 100 ms, and at each entry turn for files fetched ahead. A tick check throttles this, using unsigned subtraction so a tick wraparound is harmless. `ChunkRoute` currently refuses any file with a record present. Instead it should ask `RecordedPartBytes` against the file's own size and checksum. A chunk record probably yields zero there and keeps the chunk route, while a real whole-file record sends the file the plain way. Tests should check that a resumed run with the same plan keeps exactly its bytes, a changed plan starts over, in-memory parts leave no record, and finished builds remove the slice.